When a mod's file name has letters outside plain ASCII, such as "Café Mod.wdg", the compiled archive does not reliably come out under that name. Names typed on a command line arrive as UTF-8. Projects saved by older versions may hold the same name as Windows-1252 bytes. Either way, the archive should be written into the program folder with the letters the user chose. On Windows, both spellings should give the same file. Today the name can come out garbled or under the wrong letters, so users cannot find their archive or tell their mods apart.

The mod's file name lives in the project's `ModOptions.FileName` as a plain narrow string. Where that string becomes a `std::filesystem::path`, the code probably converts it directly. On Windows that conversion reads the bytes in the active code page rather than as UTF-8, so a UTF-8 "é" turns into two wrong characters. A lone Windows-1252 byte from an older project then means different things on different machines. The same kind of conversion sits in `StandardFileIn`, which builds `folder / name` straight from a string. I will route it through `PathFromUtf8`, matching how it already reads names back with `Utf8Path`.

The fix is to decide once what a stored name's bytes mean and then always build paths through `PathFromUtf8`. Code-page guessing should not be spread around. A stored name that is valid UTF-8 is taken as UTF-8. One that is not, on Windows, is read as Windows-1252, because those bytes named a file with those letters there. Off Windows, a filename is just bytes, so an invalid-UTF-8 name should be kept byte for byte rather than rewritten. Rewriting it would move the archive away from where older tools put it. Where the driver turns the mod file name into the archive path still needs a look, as does any other spot that joins a stored name onto a folder.

The test runs the full driver against the fake file system, once with a UTF-8 "Café Mod.wdg" and once with the Windows-1252 byte for "é". It uses `kWindows` to expect the UTF-8 spelling on Windows and the raw bytes elsewhere. It checks both the result's `Archive` filename, read back through `Utf8Path`, and that the file actually exists in the program folder. A name that round-trips in the result while being written somewhere else would then still fail. It is a standalone test rather than part of the fixture, since it needs a fresh environment per case.